The Sort and Group dialogs expose their widgets (caption, labels, the field combo box, the OK and Cancel buttons, the sort direction radio buttons) as public members. The shared field-choosing step reaches straight into a QComboBox to fill it. The chosen field is also passed around through the global M.selectedField. This couples the arranging code to widget details and to shared state, and it makes the dialogs hard to drive from tests. The wanted outcome is this: each dialog keeps its widgets private, and each one reports its own chosen field. The dialogs' widgets should also carry stable object names so tests can find them.

Today AskForField takes a ZDialog and a raw QComboBox pointer. It clears the combo, adds each field name for 1..numFields (capped below kFieldSlots), and selects the first entry while setting M.selectedField to 1. After OK it reads M.selectedField back. Each dialog's combo slot also writes index + 1 into M.selectedField. Because of this, GroupCommand and SortCommand have to pass d->groupCombo or d->sortCombo, so those members must be public. The chosen field also lives in global state that any other dialog could overwrite.

I'll add a small abstract base derived from ZDialog, which I'll call FieldDialog, in the glide header next to AskForField. It declares a pure virtual offerFields(names) and holds a protected selectedField_ with a getter. AskForField then builds a QStringList from M.fieldName, hands it to the dialog, and reads dialog.selectedField() after OK. It keeps its existing range check, returning 0 when the value falls outside 1..numFields or at or above kFieldSlots. I could have kept the combo parameter and only moved the storage into the dialog. That would still force the widgets to stay public, so I'll make a virtual hook instead. groupForm and sortForm each implement offerFields: clear, add the names, and if the list is non-empty select index 0 and set selectedField_ to 1. With an empty list, selectedField_ is simply not set, so it keeps whatever value it already had. Their combo slots write selectedField_ instead of M.selectedField, and their widget pointers move to the private section. The header swaps the okcancel include for glide.h. glide.h now includes okcancel itself rather than forward-declaring ZDialog and QComboBox. The QComboBox include in glide.cpp is no longer needed.

I'll give every widget in these dialogs an object name, and do the same for findForm, so tests can look them up with findChild. A test should drive each dialog through AskForField. It should check that the first field is preselected, that changing the combo index changes the returned field, that Cancel yields 0, and that no field choice is routed through M.selectedField anymore.